The formatter rewrites every line of a module, and users cannot shield a hand-laid-out stretch of code, such as an aligned table, a carefully wrapped call or generated code, from its rules. Users want to mark a region with comment lines "' quillmate: off" and "' quillmate: on". The marker should ignore letter case and indentation and allow blanks around the colon. Everything from the off marker through the on marker must come out exactly as written, while the code after the region is still indented as if the formatter had seen the whole file.

Today the per-line step in TFormatPass reads the line and the previous mark. On pass 1 it applies the before-line rules, then splits declarations and does the rest of the rewriting. It writes the line, runs the after-line rules, and records FLastIndent. Nothing lets a line skip that pipeline, so any rule can touch any line. What I need is a check right after ReadPreviousMark. The check decides whether the line lies inside an off region. If it does, the line is emitted verbatim and the step returns early.

Recognizing the marker is plain parsing. I take the trimmed line. It must start with an apostrophe. After trimming, it must start with QUILLMATE in any case. After that and a trim comes a colon. The remainder, trimmed, must be exactly OFF or ON, checked by length plus a case-insensitive prefix test. Anything else is an ordinary comment. A small three-valued enum keeps the caller readable. Being strict here matters: a comment like "quillmate: offset" must not turn the formatter off.

For the early path I keep one flag, formatterOff_. When the flag is clear and the line is an off marker, I set it. The region then acts like a code line for the surrounding state. On pass 2, with AlignMultiDimAs enabled, I end the declaration group by tracking an empty view. I also set codeLine_ and close the comment run, so alignment and comment grouping do not reach across the untouched block. When the flag is set and the line is an on marker, I clear it. Either way the marker lines themselves are kept as written. For every kept line I set keep_ false and still call Indent and TrackForNext, so block levels follow the statements inside. Then I append the raw input line with its carried mark, and set FLastIndent from the source's own leading blanks.

An off marker that never meets an on marker simply keeps the rest of the file as written. An on marker outside any region is an ordinary comment. Tests should cover these cases. A region holding misindented code and odd spacing must survive byte for byte on both passes. A block opened inside the region must indent the code after it correctly. The case and blank variants of the marker must be accepted, and near-misses rejected. A declaration group or comment run must not be aligned across the region.